The ElNemo import code is one more set of member functions on the large elastic network model class. It reads and writes that class's mode state, geometry, error reporting and deformation locking directly. That makes it hard to see which data the import actually touches, and hard to test it without building the whole model. The import should instead live in its own unit for text-based eigen input. It should depend only on the geometry, the mode set, the eigen-file error reporting and the deformation it really needs. Its behaviour, messages and checks should stay exactly as they are now.

Today every function in this file is a member of ElasticNetworkModel. setupBlankArrays resets totalMaxModes, elNemoInput, loadResult and readingStandardData, and sizes inverseEigenvalues and eigenvalues from threeNMinusSix and threeN. calculateEigenFromElnemo checks amountOfAtoms and nodeCoordinates, reads the "REMARK MODE" number, refuses modes outside 7 to threeNMinusSix + 6, reads displacements, normalises them and keeps the mode. setupSelectedELNemoModes builds the mode rows under a mode-change token. finishElnemoImport inserts eigenvalues, reports missing ones, then runs calculateForceScaler and finalize_inv_HDK. All of them reach straight into fields of one class, so nothing says which parts of the model the ElNemo path depends on.

The header is already being split in the same way. Geometry goes into NetworkGeometry, mode data into ModeSet, error reporting into EigenDataFiles, locking into Deformation, and the mode budget code now belongs to BudgetedModes. I want TextEigenInput to match. It should hold references to those pieces, named m_geometry, m_modes, m_files and m_deformation. The file's own state stays its own: elNemoModes, elNemoVectors, refusedEigenvalues and missingEigenvalues. I prefer explicit references over giving TextEigenInput a pointer back to the whole model. A back-pointer would keep the coupling I am trying to remove. It would also make the new class just as hard to build in a test.

The translation is mostly mechanical, but a few places need care. threeN and threeNMinusSix become m_geometry.get3N() and get3NMinus6(). amountOfAtoms becomes getAmountOfAtoms(). readElnemoDisplacements needs the coordinate vector from getNodeCoordinates(), so that accessor must return a reference and must not copy; it probably already does. refuseEigenFile and the clearing of eigenFileError move to m_files. beginModeChange and zeroForces move to m_deformation. ModeSet::calculateForceScaler now takes the geometry as an argument, because ModeSet no longer owns it. The same pattern shows in ModeSet::constructSparseHessian.

The edge cases must keep behaving the same. The std::max(…, 0) clamps when threeN or threeNMinusSix are non-positive stay. So does the early return that clears modesReady when totalMaxModes <= 0. The allocation failure path still only refuses, after the token is taken. The off-by-one mapping also stays: mode m is stored as index m − 6 and written to row index − 1. The warning loop checks m - 1 against inverseEigenvalues.size() before indexing. The final loadResult = -3 must still come after calculateForceScaler, so no stale Y flag is left behind.

Other code has to follow. The model's header needs to hold the TextEigenInput member and forward the old entry points to it. Callers of calculateEigenFromElnemo and finishElnemoImport probably go through the model and still need a look. The includes in this file change from the model header to the component headers it now uses. The memory orderings on modesReady and useAllModesFlag must stay as they are, now as members of ModeSet.

A test should build a small geometry of at least three nodes and feed an ElNemo file for mode 7. It should check that totalMaxModes becomes 1 and the vector is unit length. Mode 6, and a mode above threeNMinusSix + 6, should each be refused with the same message text as before. A file with the wrong atom count should be refused as well. finishElnemoImport with fewer values than modes should warn for the modes with no eigenvalue and leave loadResult at -3.